The call-list size warning, which says the call history database is full, is hard-coded in Korean and never reaches the translation catalogue. Users of other locales therefore always see Korean. The message should be picked up for translation like the rest of the interface text, so it can be localized.

CRSCallList declares kSizeWarningText as a plain constexpr const char* holding the Korean text. The class also defines kSizeWarningCount at 900000, and the warning probably goes with that count. Qt's lupdate only extracts strings wrapped in a tr or noop marker, so this literal never reaches a .ts file. I can't call tr at a static constexpr initializer. QT_TRANSLATE_NOOP with the "CRSCallList" context marks the string for extraction and still expands to the plain literal, so the constant keeps its type and constexpr-ness. The same pattern goes into CallRecord, MessageNotifier and the vanplay constants, and the header needs platform/TranslateNoop.h for the macro.

Marking the string is only half the work. Whatever code displays kSizeWarningText still needs a look. It has to translate at display time with that same "CRSCallList" context, or the catalogue entry is never used. A test should check that the constant's text is unchanged, and that translating with the "CRSCallList" context finds the entry once a catalogue is loaded.